Every scan of the sync folder currently walks the entire tree, even when only a few folders have changed. On large folders this makes each check slow and costly. Scans should cover only the parts of the folder that actually changed: the changed folders and any newly created folder trees. A full scan should still happen when the whole folder might be affected. That includes an explicit request to check for changes, approval of pending deletions, and a scan requested by something other than the regular change-watching loop. Any part a scan never delivered must not be lost.

Today restartFolderCheckActivity builds a fresh folder check and starts it without saying where to look, so every scan covers everything. checkForFSChanges and deleteApproved each enqueue a plain DirChangeNotification, which gives the notification handler no way to tell a request that needs the whole tree from a narrow one. I want a scope to travel with each scan. Changes gather in a pending scope, the next scan takes and clears it, and it keeps a copy as lastScanScope for whatever reads its results later. If nothing has been gathered, the scan probably came from a caller outside the loop, so it falls back to a scope covering everything rather than doing nothing.

The tricky case is a restart while a previous check is still alive. stopScan(false) discards its work, so its scope has to be merged back into pendingScope before the new check is set up. Otherwise the folders it was meant to look at silently drop out of coverage. The requests that can touch any part of the tree are checkForFSChanges and the deletions approved in deleteApproved, which can lie anywhere. Those now send DirChangeNotification(true) to mark a whole-folder request. The notification class needs that flag. The handler that receives it, and the folder check's scope() and limitTo, still need a look elsewhere. I add a trace line saying whether a scan is whole or how many folders and subtrees it covers, which helps when debugging.

Tests should pin down several things. A restart mid-scan must carry the old scope into the next one. An empty pending scope must yield a whole scan. The pending scope must be empty after each start. Both explicit triggers must produce whole-folder scans.